The headless service publishes and logs terminal channels only by number, as raw millivolt readings. Operators want the same terminal profile file that the console uses to apply to the service as well. Each channel should carry its name and unit, scaled values should be published, and names should appear in the meta topic and the log. The file is passed with `--config`. Sending SIGHUP should reload it without dropping the terminal's connection or its online status. If the file is broken, that should be logged and the profile already in use should stay in effect.

Profile files can already be parsed, formatted and turned into meta JSON. The console loads them, and the alarm tests now load one from a real file through the window. The service, as the existing end-to-end tests drive it, takes the terminal port and the broker port. Its readings carry `channels_mv`, and nothing in those tests names or scales a channel. Operators who run the service unattended need the same view as the console, and they need to be able to edit that view without restarting the process.

Restarting the service to pick up a new file would close the terminal's connection, which would probably publish a status change. SIGHUP is the conventional reload signal for a daemon and keeps the connection in place. The service probably needs a `--config` option, a SIGHUP handler that reaches the Qt event loop rather than doing work inside the signal context, and a reload path that parses the whole file before swapping anything. A parse error must leave the current profiles untouched and log a line containing "terminal profiles not reloaded". The identification log line should list named channels, for example "identified with 4 channels: AD1 水位 [m]". Each published value should carry `channel`, `name`, `unit` and `value`, and meta should include the channel names.

I want the test to go end to end through a real service process, the test broker and a simulated terminal, because the wiring is what matters here. The profile file goes in a `QTemporaryDir`. A small write helper lays down one channel, AD1 of "一号泵站", with raw 0..10, scaled 0..100 and one decimal. Since 0..10 V maps to 0..100 m, the value should equal `channels_mv` divided by 100. Rounding to one decimal can move it by up to 0.05, so the tolerance is 0.05001. I also check that the channel number is 1, that the unit is "m", that meta contains "水位", and that the log line appears. I read stderr incrementally into a buffer so that later checks can keep scanning for new text.

Next I rewrite the file with the name "液位", send SIGHUP, and wait for the most recent reading to carry that name. Then meta's latest payload should show it too. After that I overwrite the file with "[terminals" followed by a newline, which is a syntax error, using a plain `std::ofstream`, and send SIGHUP again. The test waits for the failure log line. It then waits for two more readings than it had, so that polling has clearly continued past the failed reload. The last value must still be named "液位".

The strongest check is that the status topic's payloads are exactly one "online". That pins down that neither reload dropped or re-registered the terminal. At the end the test terminates the service and expects it to finish within 3000 ms, which also shows that the signal handling does not block shutdown.

The new includes are `QTemporaryDir`, `csignal` for `kill` and `SIGHUP`, and `fstream`. One edge case is that the reload reads a file that the test has just written. The write helper closes its `QFile` when the lambda returns, so the data is flushed before the signal goes out. The test also relies on non-ASCII terminal and channel names surviving the TOML parsing, the JSON output and the log output. That is worth keeping, since real profiles use Chinese names.